The screenshot tour captures the communication settings dialog only in its idle state. Now that the dialog has "Search ..." and "Test" buttons, the tour should also capture a Test answer and the device search window while it is finding the simulator, in each language.

Today, RunScreenshotTour opens DlgCommSettings built from the app's controller values, pumps events for 300 ms, saves settings-<lang>.png and closes the dialog. The dialog now has a "test" button that fills a result label and a "search" button that runs a modal device search. Neither of these appears in the screenshots. I click "test" before saving so the settings image shows the answer. The search is modal, so calling exec directly would block the tour. Instead I install a quirel::ui::SetModalHandler callback, the same hook the dialog test uses. It shows the search dialog, pumps events for 2000 ms so the simulator can turn up in the list, saves search-<lang>.png, and rejects so the settings stay unchanged. Afterwards I clear the handler so later modals behave normally.

This file needs a QPushButton include for findChild. The 2000 ms wait is a guess at how long the scan takes to list the simulator. If the scan is slower, the image will probably show an empty list, so I still need to check this against a real run. The controller also has to be disconnected so Test and Search can use the port. OnSettings now does this, but the tour builds the dialog itself, so whether the port is free here still needs a look.